Series IDs that are not valid UTF-8 go straight into the results. This happens with a TRiDaS file that says it is UTF-8 but holds stray bytes, or with a file written in another encoding. Later tables and output then carry broken text. Such IDs should become readable UTF-8, with each bad byte shown as '?'. The user should get one warning per file that says how many IDs were affected, not one warning per ID.

At the moment `SeriesCollector::keep` and `skip` pass the written ID to `kept_id` and `shown_id` unchanged, so any invalid bytes end up in the series ID and in the findings. The Latin-1 case is handled before the collector, in `read_tridas`, which converts a declared Latin-1 file to UTF-8. What is left is a file that claims UTF-8 but holds bytes that are not. I'll add a private `repaired` step to the collector so both `keep` and `skip` go through it. It copies the ID and runs `repair_utf8` on it. If the ID needed repair, it records an `id_not_utf8` finding.

A file in the wrong encoding probably breaks most of its IDs, so I don't want a finding per ID. I'll keep the index of the first such finding in an optional `not_utf8_` and increment its `count` for each later ID. The finding keeps the line and the repaired, kept ID of the first bad series. An index is better than a pointer here because `findings` is a vector and may reallocate as more findings are pushed. The repaired ID is also what the cut check and the duplicate check see, which is why `keep` renames its parameter. The warning text needs a new case that mentions the count when it is above one. A test should cover two bad IDs in one declared-UTF-8 file: both come back with '?', and there is exactly one finding with count 2 on the first one's line. A Latin-1 file should produce no findings at all.